FormatFloat, the number-mask formatter ("#,##0.00", "0.###", sectioned masks), is declared only with the dataset and field classes. Code that just needs number formatting has to depend on the data layer. It should be a general string utility next to FloatToStr. Field alignment should also stop using its own enum and share the controls' alignment values.

Today FormatFloat is declared in the data layer's header and implemented in the fields source. Its helpers sit in an anonymous namespace there: MaskSections splits the mask at ';' outside quotes, and FormatSection handles placeholders, thousands grouping and literal text using FormatSettings separators. Nothing about it is specific to fields, so I'll declare it in the sysutils header beside StrToFloat and FloatToStr and move the body and helpers with it. TNumericField::GetTextOf keeps calling it. I still need to check that the fields source, and anything else that used it, reaches the sysutils header. Behaviour should not change.

In the same pass, TFieldAlignment exists only to mirror the controls' TAlignment with the same ordinals. I'll define TAlignment once at component level and drop the field copy. That means TField's getter, setter and member switch to it, and TNumericField defaults to taRightJustify. Tests should pin that alignment and keep FormatFloat's output for grouped, optional-digit and three-section masks.